The palette test fixture has to hand-write a full IManagerFactory subclass that returns nullptr for six managers, just to supply a CDragDropMgr built on a RecordingPointer. It also holds its own silent monitor member and calls CreateApp()->Constructor directly. That is boilerplate, and it breaks every time the factory interface grows a method. I want this test to start the app through the shared test-support helper used for app bootstrapping, overriding only the drag-drop manager. The fixture should then carry only what it actually exercises.

Right now PalletTest builds the app by calling CreateApp()->Constructor(monitor, &managers). Both arguments are fixture members: a SilentMonitor and a local Managers class. Managers implements every IManagerFactory method, and all of them return nullptr except CreateDragDropMgr, which wraps a RecordingPointer. Only that one override is real. The other overrides exist only to satisfy the interface, so any new factory method forces an edit here even though the test doesn't care about it.

There is already a TestRoot helper in the test-support directory. The plan is to construct it with a designated initializer that sets only its dragDropMgr member, a lambda returning the same CDragDropMgr over a RecordingPointer, and then call Start(). I'm relying on TestRoot to own the monitor and the default factory, and presumably to keep both alive for the app's lifetime. That needs a check: the old code kept monitor and managers as fixture members precisely so they outlive Constructor. If TestRoot is a temporary that passes raw pointers to the app, they would dangle. The alternative is keeping a per-test factory subclass, possibly derived from a shared null factory. That still leaves a monitor member in every fixture, so a configurable root with optional overrides is the cleaner seam.

With that in place, the Managers class, the monitor and managers members, and the IManagerFactory.h and SilentMonitor.h includes all go; TestRoot.h comes in. Construction order inside the constructor stays the same: app start, then DragLoop::Install with a ModalDragLoop, then the cursor moved to DragScript::Nowhere. The existing drag tests should pass unchanged. The key thing they pin down is that drags still go through the RecordingPointer-backed drag-drop manager, not some default one.